The database connection has no case-insensitive collation the program's queries can rely on. Case folding has to sort and compare text the same way in the program and in the SQLite shell extension, so both give the same results and one works the same as the other.

The SqliteBackend connection today gets only SQLite's built-in collations, so anything that wants case-folded ordering has nowhere to go. A comparison routine, caseFoldCompare, and a collation name, kCaseFoldCollation, are meant to be shared with the shell extension in store/extension. That extension probably runs against whatever SQLite the shell loads. So the shared comparison must not call into sqlite3 itself, and the registration call to sqlite3_create_collation_v2 belongs here, apart from it. I add a small file-local adapter, collate, that casts the raw buffers and forwards them with their byte counts. The byte count matters because SQLite does not hand over NUL-terminated strings. A free function, registerCaseFold(sqlite3*), registers the collation as SQLITE_UTF8 with no user data and no destructor, and returns SQLite's result code so the caller can handle failure.

Other parts still need a look. Whoever opens the connection has to call registerCaseFold and check the result. A header probably has to declare it. The extension has to register under the same name. A test should check that ORDER BY with this collation orders mixed-case strings by folded value. It should also check that strings of different lengths, and strings that are not NUL-terminated, compare by their byte counts.